The two search windows, the full find form and the simple find form, each declare their own identical setup struct. They also each copy the same code to set the caption and colour and to centre the window. The shared setup and behaviour should live in one place, so the two windows cannot drift apart and the dialog wrappers that prepare them stay consistent.

Today TQZFindForm and TQZFindSimpleForm each nest an identical Preparation struct holding caption, look, formColor, fieldIndex, connectionIndex and allDataOffered. Each also repeats the same steps in prepare(): it sets the title to the caption plus "查找窗口", and when formColor is non-zero it applies a Window palette colour from colorFromBgr. Both showEvent handlers have the same screen-centring block. This wrapper's Execute() fills a TQZFindForm::Preparation, so it is tied to one form's nested type. I plan to move the struct next to SearchBoxLook, the look type the two forms already share, as a namespace-level type, and to add two free helpers beside it. A common base class is another option, but it would reach further than this duplication needs.

Here Execute() just builds the shared struct under a neutral name and passes it to m_form->prepare(). The fields and their defaults stay the same: formColor 0 keeps the style's colour, and the -1 indices leave the boxes as they are. The simple form's rule that a column chosen earlier stays chosen is untouched. The other dialog wrapper, which probably builds TQZFindSimpleForm::Preparation, still needs a look. A test should check the title text, that a zero colour leaves the palette alone, and that the window is centred on its first non-spontaneous show.